The launcher maps failed system calls to error kinds in several places that each hold their own copy. CurrentDirectory builds its own ENOENT, EACCES and ENAMETOOLONG errors. The host start and the log file's parent check each stat a path themselves to test for a directory. Waiting on the host turns errors into InputOutputError by hand. These copies can drift apart, so one mapping and one directory test should be shared by every caller.

Today CurrentDirectory switches on errno after getcwd. It doubles the buffer on ERANGE and throws MissingFileError, AccessDeniedError or PathTooLongError with hard-coded texts, or InputOutputError with the system's message. ThrowFileSystemError in the error module has its own switch with the path-naming texts. HostProcess has a private NamesDirectory, and ParentIsDirectory calls stat directly. I'll put the error mapping in one table inside the error module and give it an overload that takes no path. CurrentDirectory then only loops on ERANGE and hands any other number to that overload. The no-path texts must stay word for word the ones CurrentDirectory used.

IsDirectory goes into this header because this is the file that wraps system calls. It follows links, and a failed stat reads as false, which matches both of the old copies. Its header comment has to say so. HostProcess and ParentIsDirectory will call it. Tests should pin down the following:
- the ERANGE growth still works past 256 bytes;
- a deleted working directory gives MissingFileError;
- IsDirectory is true for a link to a directory and false for a missing path.